A click on a control inside a form that is not active does not bring the form to the front, and may reach whatever lies behind it. Wheel and middle-button scrolling over a control does not scroll the form. Any click inside a visible form should activate the form and stop there, and scrolling over a control should still scroll the form.

cForm::OnButtonDown returns false at once when m_MouseOver is Part::None. When the pointer is over one of the form's controls, that control is the hot widget, so the form's m_MouseOver is None. The form then never calls Activate(), and the click is not consumed. I will widen the early-out so that the form also handles the click when it is visible and its GetClipRect() contains the mouse position. A point outside the form, or a hidden form, still returns false. The minimize, maximize and maximized-caption branches depend on the specific part, so a None hover never takes them.

cWnd::OnButtonDown also returns false when m_MouseOver is None. That is where wheel and middle-button scrolling now walk up to the nearest window, the form itself or an ancestor, that can scroll. So while that call runs, I set m_MouseOver to Client and restore it afterwards, so hover and cursor state are not disturbed. For a Client left click the base returns false, which is harmless because the form returns true regardless. Tests should check that a control click activates a background form, that a wheel over a control scrolls the form, and that clicks outside the form or on a hidden form are not consumed.